When building a mixture of the possible products of some reactants, every species in the thermo database is run through the formation check twice: once to count how many qualify, and again to fill the list. On large databases this doubles the cost of an already per-species scan. The mixture should be built with each species checked once where practical, producing exactly the same species list in the same order.

Right now mixture_of_products counts the formed species with is_formed over every index, so that out->species can be allocated once at its exact size, then loops again and calls is_formed a second time for each species to fill the list. The count-first design is worth keeping, but the second pass redoes all the filter work. I'll remember the first pass's answers: a bitset on the stack, one bit per species, set whenever is_formed returns nonzero. The fill pass then reads the bit instead of calling is_formed. A heap-allocated array of results would also work, but it adds an allocation and a failure path to a function that already threads a status. A fixed stack buffer avoids that. I'll cap it at chosen_bits_species, 16384 bits or 2 KiB of uint64_t words. When species_count exceeds the cap, remembered is false and the code falls back to calling is_formed twice, as it does today.

I only clear the words actually needed, (species_count + 63) / 64 of them, and shift a 64-bit one so high bit positions are correct. This needs <cstdint>. The order of out->species is unchanged because both passes still walk j upward. A test should compare the product list against the old two-pass result on a small database, and check a database just above the cap, where the fallback path must give the same list.